The thread tests, like several other test files, each wait for a condition in their own way: a private polling helper here, hand-written sleep loops elsewhere, each with its own bound. On a loaded machine or under a sanitizer these bounds can run out before the thread gets there. One check here also compares elapsed wall-clock time against a fixed limit, so it measures the machine rather than the behaviour. I want every test to wait the same generous way, and checks that prove the behaviour itself (a stop really wakes a sleeping step) without relying on timing.

Today this file defines its own waitFor, which polls the condition up to 500 times with a 10 ms i4_sleep_ms between tries, about five seconds in all, and then checks once more. The connector tests carry a near-copy that takes a millisecond budget, and other tests use inline loops with bounds of their own, from 100 tries of 50 ms down to 5000 tries of 1 ms. None of these bounds is tied to the machine's load. Under a sanitizer on a busy host, five seconds may not be enough for a thread to start, and a failure then says nothing about the code being tested.

I'll take out the local waitFor and have every call site use a shared waitUntil from a support header, support/Waiting.h, included the same way as FreshCopy.h and Sanitizers.h. That puts the bound in one place where it can be made generous, probably with no per-call budget, so the connector calls lose their 5000, 25000, 2000 and 15000 arguments. Each ASSERT_TRUE(waitFor(...)) here becomes ASSERT_TRUE(waitUntil(...)) with the same predicate. The thread and lifecycle tests use exactly the same conditions as before. Only the helper changes.

StopWakesASleepingStep is the weak spot. It records i4_now_ms before stop and expects less than 30000 ms to pass. That is timing standing in for behaviour. A slow machine could in principle blow the margin, and a fast one passes even when the wake is broken, provided the step's wait were short. What I really want to know is whether each step ended because wake() signalled it or because its 60-second wait_for ran out. The predicate form of condition_variable::wait_for tells me this directly: it returns the predicate's value, true when wakeAsked was set and false on timeout. So SleepingThread gets an atomic wakes counter, bumped only when wait_for returns true. The test then expects steps to equal wakes, with a message naming the failure: a step waited out its minute.

Edge cases for that count. If stop's wake lands before the step starts waiting, wakeAsked is already true under the lock. The predicate holds at once, and the step still counts as woken, which is correct because the stop did reach it. Both counters are only touched by the thread inside run, and the test reads them after stop has joined, so the comparison is stable. The test still waits for steps to be above zero before stopping, so at least one step is in play and the check cannot pass vacuously on zero steps. A step whose sleep really does time out makes the test take a full minute, which is slow, but the failure it reports is the right one.

The other callers need the same treatment. In the task-thread test, a hard 500 ms bound on the first pass's elapsed time becomes a comparison against the time actually recorded between start and the first call. In the connector test, the silent-connect limit grows so that the live connect is reliably handed over first. The inline loops in the core, servant, console-client and key-wait tests collapse to waitUntil. Where a loop body did work, like takeRan, it moves inside the predicate.

The tests should pin down that each waited-for state is eventually reached, that stop returns with the thread NOT_RUNNING, and now that no sleeping step is left to time out on its own when a stop comes.